When the server answers a login with a malformed challenge, the client gives up and closes the connection. Any bytes that were already received after that bad block must not be carried over and corrupt the next connection's handshake. The test should hold for this case too.

The test loops over malformed challenge blocks such as "not json", "[1,2]", a numeric or boolean reason, and a missing reason. For each one it accepts a connection, sends the block with SendBlock, and checks two things: that the client does not treat it as a challenge (ReadRequest fails) and that the client closes the connection. Because each peer sends exactly one block, the test never checks what happens to bytes that arrive behind the bad block. If the client's receive buffer outlives the connection, leftover bytes from one attempt could be read as the start of the handshake on the next attempt.

I'll have each peer send the block followed by the start of another block, a "\x08" byte and "{", written raw with Send instead of SendBlock. On the next iteration, the next malformed block must still be rejected on its own terms and the connection still closed. That only works if the leftover bytes are dropped when the connection ends. On the client side, the buffer probably needs to be cleared when a connection closes, and that part still needs a look.